At start-up the game always opens its window at the canvas size and never checks the desktop. On a desktop smaller than the canvas the window does not fit, and nothing tells the player why. The game should look at the desktop size first. If the canvas does not fit at full size, it should pick a window that does, scaling and centring the display when needed. On a desktop too small to play on, it should show a short message and quit cleanly, without going on to open the survey page or wait before exiting.

Today RunGameObject starts logging, calls game.InitGame with the result of WantsFullScreen, sets the first state through SetState(&game.FirstState(), &game, false), runs the game and returns GetDataRoot(). The desktop size is never consulted, so Frame().width and height keep whatever defaults they had. RunProgram then always calls OpenSurvey, clears the loop hooks, may sleep for kExitWaitMilliseconds and ends the engine log. There is no point at which start-up can stop because the screen is unusable.

I want the decision about the window kept out of this file, in pure functions that take numbers and are easy to test. ChooseWindowSize(desktopWidth, desktopHeight) returns a WindowChoice with supported, width, height, scaled and scale. This file only asks getDesktopSize and applies the result to the FrameContext. Width and height are cast to int16_t. When the choice is scaled, the code sets displayScaled, displayCentreScaling, displayScale and inverseDisplayScale. If getDesktopSize fails, as it probably does headless, I log it and pass in the full Match3 canvas size. That way the window is still tried, and the shell reports any failure to open it, instead of refusing on a size we never measured. The same file can take the FULL_SCREEN parsing, now FullScreenFromSettings, and the urls.ini lookup, now SurveyUrl, so those rules live in one place with their own tests.

The window has to be chosen after StartLogging, so the refusal and the missing-size message are logged, and before InitGame, which opens the window. A refusal shows kResolutionRefusal through ShowMessage and returns early. RunGameObject therefore has to return more than a string. A small GameRun struct carries a refused flag alongside dataRoot. RunProgram still clears the loop hooks in both cases. On refusal it ends the engine log and returns 0, skipping the survey and the exit wait. Otherwise it opens the survey, honours exitWait and ends the log as before. The data root is still read while settings.ini is loaded.

I also replace the direct SetState call with game.EnterFirstState(), so Match3 owns how its first state is entered. That needs a matching change on the Match3 side, and I still need to check how InitGame relates to the frame width and height I now set beforehand. The headless path must keep working. SDL's dummy video driver may or may not report a desktop size, and in either case the choice must be supported, or automated runs would stop at the refusal.

A start-up test should run the real binary headless on the default data with --windowed, a few frames and a manual clock. It should exit with 0, and log.txt should contain the init, localization, game-started and uninit lines. It should contain none of the missing-media or sound faults, and the engine log should contain no "Message box" or "failed". That last check pins down that the refusal does not fire headless. The size thresholds themselves belong in unit tests of ChooseWindowSize.